The library grid pre-renders spare tile images for a screen plus a row ahead. With large tiles or a tall, dense view, this can use a lot of memory. The number of spare images kept should stay within a fixed memory budget, and a scroll that goes past them should render the remaining tiles when needed.

Right now keepSpareShots sets sparesWanted_ to the number of columns times the visible rows plus two. That is enough tiles for one full motion. The count says nothing about tile size, though. Each spare is an image of `size`, probably four bytes a pixel, so big tiles or a tall viewport with many columns multiply into a large allocation that is held ahead of time. I want to cap the count by memory: divide a 24 MiB budget by the bytes one tile takes and keep the smaller of that and the row-based count. I'm not dropping sparing altogether or shrinking the row margin, because the margin is still the right amount in the normal case. Only spare sets whose bytes exceed the budget get capped, and a motion past the cap renders the rest on demand.

For edge cases, I clamp bytes to at least one so an empty size can't divide by zero. The existing isEmpty check still returns early for that case. If a single tile is bigger than the budget, the cap becomes zero, so no spares are kept and the early return fires because size() >= 0. A test should check that sparesWanted_ never goes above budget / bytes for large tiles, and that it still equals the row-based count for small ones.